Factory defaults for row templates are written to the settings file as text with at most 15 significant digits. Some double defaults need 16 or 17 digits, so the value read back is not the value the program holds. A value like -0.00014482340769084444 loses its tail. Numbers written to settings should read back as exactly the same double. They should keep the usual layout and should not carry needless extra digits.

Today formatGeneral checks for non-finite values and zero, then rounds the value to 15 significant digits with roundDecimal(x, 15). It drops trailing zeros and lays the digits out. Notation is fixed for decimal exponents -5 < e < 15, otherwise "E+XX". That suits display, but writeFactoryRowTemplate goes through templateValueText for doubles too. So the settings file gets 15-digit text, and many doubles do not survive the trip, for example 0.1+0.2 or 1/3. I don't want to raise the digit count to a fixed 17, because then 0.1 becomes noise. The shortest round-trip digits are what I want, and std::to_chars in scientific format gives them. I parse its output (sign, digits without the point, exponent after 'e') into a DecimalDigits. I then reuse the existing layout by splitting it out of formatGeneral into a shared helper, so both functions produce identical shapes. Non-finite values and zero, including -0, stay handled before the conversion.

The template writer must pick the new function only for Double fields, and the header needs a declaration. Tests should fix exact text across several cases: a short value like 0.1; 0.30000000000000004; sixteen digits for 1/3; 1E+15 at the layout boundary; a large value going to E+18; a small negative going to fixed form; 5E-324; and -0 as "0". Each case should also check that parseNumber reads the text back to the same double.